The 3D shape object and the 3D sprite each carry their own copy of the same elevation behaviour: reading the 3D scale, placing the object on the highest benchwork or mount beneath it, applying a height edit step, and taking the elevation from the loaded model's bounds. The copies are nearly identical but written differently, so a fix to one can easily miss the other. Both objects should share one implementation and behave exactly as they do now. In particular, a right-drag lift in the 3D view should stay one undo step that restores the object exactly.

Today `C3D::Scale3D` and `CSprite::Scale3D` each return the host's `Get3DScale()` when a tool and host exist, and 0.0 otherwise. `RefreshElevationFromModel` in both sets `m_fElevation` to the scale times the model's minimum y, but only when a model is loaded and the scale is positive. `ApplyHeightStep` in both takes a `HeightPayload` and accepts it only at index 0, storing the value in `m_fElevation`. `PlaceOnBase` is where the copies differ most in form. `C3D` has an anonymous `IsGround` helper and a `HighestBaseAt` method that sets the tool's probe point and scans the current group. `CSprite` inlines the same scan, and assigns the current and probe coordinates in two chained statements, one per axis. Both keep the highest `GetTopAt` among `CBenchwork`/`CMount` members on the object's layer whose outline contains the probe point, then call `SetHeight(0, previous, 0, 1, 0)` with the old elevation.

The cause is plain duplication: two classes share an elevation field and a model but no common base for this behaviour. I want these routines in one shared 3D-object support unit that works on a `CPaint` and takes a reference to the elevation field. A common base class is the other obvious route, but `C3D` derives from `CPaint` and `CSprite` from `CBMP`, so inserting a base would disturb serialization and the class hierarchy. Free functions avoid that. `CSprite::Update3D` also has a model-readiness block that rebuilds the model when asked, adds it to the scene, and drops it when the layer is hidden. I want that shared as well, with a flag for whether a hidden layer still counts. `C3D`'s own `Update3D` probably needs the same treatment, and I still need to check it.

The edge cases must survive the move. When there is no current group, `C3D`'s path computes a base of 0.0 and still records the height change. The sprite's path checks `group` earlier in a part I have not re-read, so the shared version should keep the `C3D` result unless that earlier check differs. The current point must still be set before `SetHeight`, because undo or drag code probably reads it. `C3D` still calls `ConformToTerrain(1)` afterwards, so it keeps its `CGroundSurface` include. `CSprite` can drop that include.

A test should pin down the lift end to end. A single right drag over a shape in the 3D view, spanning several moves, should leave one undo step. Undo should restore the elevation, the model bounds and the saved document bytes exactly. Neither the right click nor the lift should send updates to the layout's other views.